The rich text renderer source doesn't match the project's formatting style, like other files being reformatted now. One-line lambdas run past the column limit, and if/else chains keep their bodies on the condition line. The file should be reformatted to the house style without any change in behaviour, so style checks pass and later diffs stay readable.

In RichTextRenderer::MeasureText the clamp lambda, which saturates widest_ and finalBottom_ to the int32 range, sits on one overlong line. In DrawTagOrCharacter, the choice of when to call NewLine after a tag is an if/else-if with each body on the same line as its condition. The house formatter wants lambdas that overflow the column limit broken across lines. It also wants if/else bodies on their own lines. The sibling files, such as ApplyRestoreItem, get the same treatment, so this is a purely mechanical pass.

I'll break the lambda body onto its own line and move each NewLine call under its condition, without braces, the same way as the other files. Nothing semantic moves. The std::min/std::max bounds, the penX_ >= width_ - style_.rightMargin test, and the !measuring_ && pos_ >= length_ && pass_ == 0 test all stay as they are. No new test is needed. The existing renderer tests and fuzzers should still pass unchanged, and running the formatter again should report no further changes to this file.